The command-line export tool has no way to choose the TIFF compression or the GIF quality, although the export dialog offers both. Scripted exports therefore cannot match what a user picks by hand. Exports should accept a TIFF compression (none, lzw, jpeg, zip) and a GIF quality setting by name. A value it does not know should fail with a usage error that lists the accepted values and repeats the bad one.

The CLI tests already check usage errors for other export options, such as a bad --format or an out-of-range --jpeg-quality. I am adding two such cases. One is --tif-compression rle, which must report "--tif-compression takes none|lzw|jpeg|zip, not 'rle'". The other is --gif-quality good, which must report the best|win256|web216|gray|win20|gray4|mono list. TiffCompressionFromIndex used to fall back to a default. It now returns an optional, which fits a parser that rejects input instead of quietly guessing. FormatOfListItem also returns an optional, and ListIndexOfFormat goes away. For the names I am building a kTiffCompressions table that gives each compression its key and dialog caption, in the dialog's list order. The command-line keys and the dialog captions then come from one source and cannot drift apart.

The parsing code and the usage text still need a look for where these options land. The GIF quality names probably also want a table of the same kind. The message in each test is pinned in full, so the list of choices is checked in its exact order. While I am in the test file, I am also rewrapping the argument list in CaptureOfATurnedTaggedVideo. This changes only the layout, not the behaviour.